When an opened declaration is saved without touching boxes 240 to 243, the year's result row (account "891") gets its amounts from the wrong place and can come back blank or changed. An unchanged box should keep the amount that row held when the declaration was opened. An edited box, or a declaration with no stored result row, should save what the box shows.

Today `GrabaResultado` fills each amount column of the "891" row from `cajas.Leida(caja, ...)`. `Leida` answers from `leidas_`, which holds what the declaration stored for the box itself, not what the result row held. It also returns "" whenever the box is as the load left it but had no stored row. Because `value_or` only falls back to the shown text on nullopt, that "" blanks the column even though the box shows an amount. So I need a snapshot of the stored result row taken at load. I take it in `RecuerdaLoLeido` through `ResultadoGuardado(ctx_.dbDatos, f_.Clave(f_.sRuc))`, whose exact behaviour still needs a look, and clear it in `Carga`.

`ResultadoLeido` reuses the same "box as the load left it" test as `Leida`. I pull that test into `ComoTrasLaCarga` so both lookups share it. The new lookup returns nullopt when no result row was stored or when the box was edited, so the shown text is saved. If the row exists but has no amount for a column, it returns "", which saves no amount. The `Declaracion` interface needs a default override that returns nullopt, and `Frm917Declaracion` needs to forward to it. The result constants now come from a shared header, probably `TablaBalance.h`. Tests should cover three cases: an unchanged reopen keeps the stored amounts, an edited box saves the shown value, and with no stored row the shown values are saved.